When the project file is read through its cleaned copy, error and warning messages give line numbers in the cleaned copy. That copy has no comments or blank lines, so the numbers point at the wrong places in the user's own file. Messages should cite the real line of the original project file.

The header comment on the SampleData block readers says line_number "grows by one per line read". That matches the old line reader, which did ++line_number after each read. Now the cleaner keeps, for every line it writes to the cleaned copy, the source line it came from, kept in proj_lines. ProjectFileReader::read has the stream number its lines by the project's own lines through number_lines_as. The reader then advances with next_line_number(in_, line_number). After an empty or comment line is dropped, the count can jump by more than one. The comment has to stop promising a step of one and say instead that the number grows with each line read, via next_line_number.

This is only a comment fix in this header. The New_read_gametic_data signature and the rest of the contract stay as they are. External files carry no mapping, so they probably still count by one, and that still needs a look. A test should read a project file that has comments and blank lines before a faulty SampleData line. It should check that the reported line is the one in the original file.